The platform folders and paths source file has drifted from the formatting the rest of the project now follows. The macro table packs two entries per line. Case labels sit flush with their switch. One if/else chain keeps each branch on the same line as its condition. An empty retry loop spreads its braces over two lines. This makes the file noisy to diff and inconsistent with its neighbours. It should be brought in line with the project style, with no change at all to what the code does, so that later edits show only real changes.

Several things in this file sit out of step with the surrounding sources, which are being settled on one style. The `macros` table is aligned in two columns, two entries to a line. The `switch` in `special_folder_path` does not indent its `case` labels. The separator choice in `path_split` puts each `if`/`else if`/`else` body on its own condition's line. The reaping loop in `open_url` spreads its empty body across two lines. Other files are getting the same kind of treatment: trailing comments re-aligned, opening braces pulled onto the signature, short single statements joined, long lines wrapped, and the same `{}` empty body for the `nanosleep` retry. So this is probably the formatter's output under the current configuration and not a matter of taste.

I will put one macro entry per line and keep the table order exactly as it is. The order could matter if expansion walks the table and one name is a prefix of another. A reorder would be a behaviour change hiding in a formatting pass, so I leave it alone. The case labels get indented one level, with the `2`/`11` fall-through kept together and the `default` left last. The `if`/`else` chain splits each assignment onto its own line with the same conditions and the same `std::max(a, b)` fallback. The `waitpid` loop keeps its EINTR retry and only collapses the braces.

No logic, names or includes change here, so nothing outside the file needs updating. The existing tests that go through `path_expanded_narrow`, `path_split` and the special-folder lookup should pass unchanged. Running the formatter in check mode over the file should then report nothing left to fix.